The window now ends everything a page started, such as the peer stream, signaling and audio, whenever the page goes. That covers a reload, a navigation, a way back, or the web process dying. After the third web-process end within a minute, the stopped page shows for good. The window tests have no easy way to check any of this. They cannot repeatedly kill the page's web process until the stopped page appears, and they cannot see whether a client's JACK ports are gone afterwards. The tests need helpers for both so these guarantees stay covered.

The test helpers already give me `run` for shell commands, `wait_until` for polling, `descendants_named` to find child processes, and `Program`, whose `out()`, `err()` and `pid()` expose the running window. The page reports through the probe script on stderr, so a load shows up as a `probe:{"page":"program"` line. What is missing is a way to count those lines, a way to see a JACK client's ports, and a routine that drives the window into the stopped page.

For counting, I want a small `occurrences` function that counts non-overlapping matches in a text. Load probes and the "Web process ended; " log lines both pile up across reloads, so comparing counts against the number of kills tells me exactly which cycle I am in. For JACK, I run `jack_lsp -s` against the named server and keep the lines that start with the client name and a colon. An empty listing probably means the server is down or `jack_lsp` failed. That has to be kept apart from "the client has no ports", or a test could pass just because the server was not there. So the function returns an empty optional when no line came back at all, and a possibly empty vector otherwise.

The ending routine is the part that needs care. A web process that ends while it is still starting is not reported by the web view, so I must wait for the page to load again before each kill: the load-probe count has to exceed the number already ended. During a swap, old and new processes can briefly coexist. So I wait until exactly one `WebKitWebProcess` descendant exists that is not in the set I have already killed, and then I send it SIGKILL. After each kill, I wait until the window's "Web process ended; " count equals the kill count. Only then can the next round start cleanly.

The stop condition is the window's own error line saying the web process ended 3 times within 60 s. On a slow machine the three ends could spread past 60 s, and then later ends count together with the two before them. For that reason I loop until the line appears rather than killing exactly three times, and I cap the loop at 8 ends. Every failure returns the reason plus the program's output and errors. When no new web process appears, I also attach a `ps -ef --forest` listing, because that failure is hard to diagnose otherwise. The routine returns how many processes it ended.

This needs `signal.h` for `kill` and `<set>` for the tracking set. The x_session header probably serves other helpers in this file, which I still need to check. Tests built on these helpers should pin down three things: the stopped page appears after repeated ends, nothing loads after it, and a session's JACK ports are gone after an end or a reload.